Tests that drive the helper process through a long exchange of commands and replies can't follow it step by step. Waiting for a line only checks whether it has appeared some number of times, anywhere in the output. A repeated reply can't be tied to the command that caused it. I want to wait for each expected line in order, after the previous one.

Right now HelperProcess::waitFor(line, count, timeout) waits until a line has appeared `count` times. Per its comment, a diagnostic line matches by its message. That covers "did this show up", but it is awkward for a scripted conversation. A test has to track running counts for every reply that repeats. It also can't express "this answer came after that one". I'll add a sequential wait that keeps a cursor_ into lines_. Each call scans forward from the cursor under mutex_, comparing messageOf of each line with the wanted text. On a match it moves past it and returns true. Otherwise it waits on changed_ until timeout.

The scan is done inside the wait predicate, so it resumes where it stopped when new lines arrive. A line that doesn't match is consumed for good, which is what in-order following should do. Exact matches on the message are kept so that the meaning matches waitFor. The first call starts at zero. A test should check that the same reply sent twice needs two calls. It should also check that a line seen before the cursor is not matched again, and that the call times out when nothing new arrives.